The contest fuzz replay test only runs the saved seeds and crash inputs through the backup-line and network-QSO readers. The network's message dispatchers, which take whatever a peer sends, never see those files. A crash found by fuzzing the dispatchers could come back unnoticed. Every saved input should also be replayed through the dispatchers, with each file treated as one message from a peer, and the test should leave no scratch files behind. The folder-walking loop is also copied almost word for word in the cluster fuzz replay test, and it should be shared.

Today the contest replay test walks "contest/fuzz/seeds" and "contest/fuzz/regressions" under TestHome::Fixture. It opens each file with QFile and asserts the open succeeds. It splits the bytes on '\n', appends the whole file as a further piece, and feeds every piece to FuzzBackupLine and FuzzNetworkQso, counting files and expecting at least 3. The cluster replay test has the same walk with different folders and bodies. I want one helper in the test support code that takes the folder list and a callback, opens and reads each file, and returns the count. Both tests then shrink to their bodies, plus a small helper to turn a QByteArray into the data pointer. That beats copying the loop a third time for the new test.

The new test reuses the same two folders, which I keep in one constant, and passes each file to FuzzNetworkDispatch. It passes the whole file and does not split it on lines, because a dispatcher receives a peer's message as a unit. Splitting on newlines would replay inputs the fuzzer never produced. The reader test keeps its line-by-line pieces plus the whole file, so its coverage does not change. Both tests move into vexta::test inside an anonymous namespace, which lets the calls drop their qualifiers.

The dispatch body probably leaves state on disk under a "network" fuzz folder. The test removes that folder recursively after the replay so later tests start clean. The dispatcher test expects at least 5 inputs, a higher bar than the reader test's 3. That probably means network-message seeds have to be added to the seeds folder alongside this change. The count check catches a fixture path that quietly resolves to nothing. The cluster test keeps its expectation of at least 5. The file's header comment should now say that the files are replayed through both the readers and the dispatchers.